The window-layout test walks every page at every screen size, but it only catches controls squeezed below their minimum size. Two buttons, fields or lists can still sit on top of each other, with one hiding part of the other, and the suite passes. A control the user cannot fully see is as broken as one too small to read. Overlapping interactive controls should fail that test, and the report should name both controls and the size of the overlap. It should also be shown that the window checks really find the faults they are meant to find.

Today the per-page check in NoControlIsSqueezedBelowItsMinimumAtAnyScreenSize does three things. It makes sure the top-level widget fits the screen, and then it collects the output of undersizedChildren. Overlap between controls is never looked at. The helpers already have interactiveControls, which returns the visible, enabled buttons, fields, boxes, lists, trees and grids. That gives me the set to compare, so a new coveredControls can pair each control with every later one in that list.

Comparing raw geometry would be wrong in two ways. First, a control inside a scroll area can be scrolled out of its viewport, so its full rectangle is larger than what the user sees. I will map each widget into window coordinates and then intersect that rectangle with every ancestor's rectangle up to the window. That clipped "shown part" is what gets compared. Second, some controls contain others, such as an editor's viewport or a combo's internals. If one widget is an ancestor of the other, I skip the pair. The fault text uses describe on both widgets and gives the overlap width and height, so the failure message says what collided.

In the screen-size test I will simply append coveredControls(top) to undersizedChildren(top). The existing EXPECT_TRUE on an empty list and the joined message then cover both kinds of fault. The header gets a declaration with a short comment next to the other checks.

These checks can pass without proving anything, so I also want a test that the checks catch real faults. I will build a small window with one fault of each kind:
- a button with a long title set to 20x10, which should be reported as undersized;
- two 80x30 buttons at x=100 and x=150, offset vertically by 10, which overlap;
- a QPlainTextEdit, which keeps the Tab key, so walkTabChain should report it as "stuck at QPlainTextEdit takesTabs";
- a QLineEdit with no accessible name, which unnamedAccessibles should list as "QLineEdit last".

The test also checks the negatives. The plain "under" button must not appear as undersized, and the line edit, which overlaps nothing, must not appear among the covered controls. The exact wording of the other checks' messages still needs a look against their code before I rely on those substrings.